The master-data stores (charge groups and zones, service packages and providers, dialling codes and places, area codes, account codes, trunk groups, band discounts, number categories and the customer register) accept any write from any caller. Whether the user holds the right to the menu entry that keeps those tables is decided only where the window opens, so nothing ties a write to that right. Every write to these tables should require proof of the right for the entry that owns them, and calling with the wrong entry's right should fail to build. The existing rule tests must keep checking the same refusals.

Today these rule tests call the stores directly: `groups.add("  ", "")`, `packages.modifyPackage(1, "", "12", 1)`, `codes.add(" ", "Győr")`, `areas.add({"96", 1, 1})`, `trunkGroups.save(group(1, "Új"), true)`, `customers.update(...)` and so on. Nothing in those signatures says who may write. The fixture's setup even seeds a `Primer.db` row through `areas.add`. A store only checks its table rules, such as empty names, duplicates in any letter case and over-long fields. The decision about rights lives in the main form. There some handlers build the window directly, as with `TfrmSzolgN window(settings_, session_->rights(), this)`, and others go through `openModal` with only the services. Any other path into a store bypasses that decision.

I want the right carried as a value the caller cannot make up: a `RightProof<Entry>` tagged with the menu entry, such as `rights::Dij`, `rights::Szolg`, `rights::TavKod`, `rights::Primer`, `rights::Account`, `rights::CoGroup`, `rights::DisCount` or `rights::Numbers`. Each writing method takes it as its first argument. The compiler then enforces two things. A write cannot happen without a proof, and a proof for charge groups cannot be handed to the package store. A runtime check inside each store would need the session threaded into core code. It would also catch a missing check only when that path is exercised. A single untyped "may write" flag would not stop crossing entries.

On the menu side, `openModal` takes an `std::optional<RightProof<Entry>>` from `entryRight<...>("mnu...")`. It returns without opening when the proof is empty and passes the proof into the window. `mnuPrimerClick` asks for its proof before running `CHKDB_PRIMER`, so a user without the right does not trigger the table check either. The three windows that were built inline join `openModal`. `openModal` then has to forward its services, because some are now temporaries such as `session_->rights()`.

Mapping entries to stores takes care. Categories and customers both belong to `Numbers`. Places and dialling codes belong to `TavKod`. `findOrCreatePlace` can insert a place, so it is a write and needs a `TavKod` proof too. Trunk groups and trunk ports, including `ensureRoot`, `setParent`, `remove`, `move` and port `remove`, all fall under `CoGroup`. The menu-table functions `syncMenuTable`, `setMenuRight` and `rebuildMenuTable` write `menu.db` and should require `PasswSet`. The import paths here, `importRows` with `accountCodeImportRule` or `customerImportRule`, keep their current form in this file. Whether imports should also demand a proof still needs a look. The city rows and the area-exists cases that go through other routes need the same look.

The tests cannot log in just to get a proof. A small test-support header, `testsupport/rights.h`, will offer `klvtest::granted<Entry>()`, which hands out a proof of a chosen entry. These tests are about table rules, not about who may call. Every call site gains the proof of its entry's right, and nothing else moves: the same tables, the same expected refusal keys such as `@cNameEmpty`, `@cPackageExists` and `@cTooLong`, and the same "writes nothing" checks. I will pass the entry that really owns each table, so the tests also document the mapping.

What the tests should pin is that every refusal and every accepted rename stays the same with proofs in place. Examples are renaming `MOBIL` in its own row and `findOrCreatePlace` finding " gYőR" as place 1. The compile-time refusal of a mismatched or missing proof is enforced by the types rather than by a test. A check that a window stays closed without its right probably belongs with the menu tests, which will also include `logincheck.h` and use the granted helper for `PasswSet`.